The recent-files list is stored in the options file next to real settings, so it gets written every time options are saved and is tied to the options table. Keep the list as separate per-user state that still survives across runs, and is newest first without duplicates.

Right now the Options class owns a RecentFiles member and exposes it through recentFiles(). connectTextRows registers a text handler under kRecentFileOptionName, so the list is read from and written to the options file like any setting. That mixes changing history into configuration, and anything that wants the list has to reach through the options table. I want to take the member, its accessor and the recent_files include out of the options header, and drop the text handler in connectTextRows. A shell-side RecentFiles will take its place, keeping its own file in the state folder beside autosave's, and MainWindow will own it.

Other places have to follow. MainWindow builds it from autosave_->file().parent_path() and calls load(). buildMenus must run after that so fillRecentMenu can read recent_->files(). kRecentFileOptionName may now be unused and needs checking. The test should cover order, dropping duplicates and empty entries, rejecting a path that contains a newline, the list surviving a re-read after add and remove, and a missing file loading as empty.